The registry fake and the recording program starter sit in the shared test support, but only the System Info and registry-reading tests care how the registry is read or what program is started. The About form and Qt dialog tests carry these fakes only to build the System Info tools, which spreads Windows-registry details across suites that do not test them. The wanted outcome is that the registry tests own their registry and starter doubles, and every other suite uses the ordinary POSIX platform pieces, where no tool is found and System Info simply shows its message.

Right now the tests for GetKeyValue and StartSysInfo build testing::FakeRegistry and testing::RecordingStarter from the shared support headers. They fill registry.values with key, name, type and bytes entries. They check registry.opens for the path and the rights asked for, with 0x20019 meaning read rights only. They check that openKeys is back to zero, and they read starter.started or set starter.fail. The About form tests and the Qt About dialog tests also hold a testing::FakeRegistry and testing::RecordingStarter, but only because ui::SysInfoTools needs a registry and a starter. Nothing in those suites sets values on them.

The need is ownership. The detail of how a registry read behaves, such as handles, capacity, MORE_DATA and keys closed on every path, matters only to this file. So the doubles belong here, in an anonymous namespace next to kToolKey and kLocationKey. The other suites can use PosixRegistry and PosixProgramStarter from posix_platform.h, which they now include. As I understand it, these find no tool, so pressing System Info there falls through to the message box. Their comments should say exactly that. This also makes those suites exercise the real wiring instead of a fake that nobody configures. Moving the doubles up to a different shared header would keep the coupling, so I am not doing that.

The local FakeRegistry derives from Registry, so this file now includes ui/logic/registry.h directly instead of relying on the support header to pull it in. OpenKey records each path and the rights asked for. It succeeds only under kHKeyLocalMachine and only when some value has that key path. The handle is the index of the first such value plus one, so zero is never handed out, and each success increments openKeys. QueryValue goes back from the handle to that value's key, then looks for a value with the same key and the requested name. If the bytes are longer than the capacity it returns kRegistryMoreData; on a match it returns kRegistrySuccess with the type and bytes; otherwise it returns kRegistryFileNotFound. CloseKey decrements openKeys, so a leaked or doubly closed key shows up as a nonzero count. RecordingStarter records the command line and window style. When fail is set it throws Error(errc::kFileNotFound, ...) instead, which is what drives the start-failure case in StartSysInfo.

The edge cases matter because the existing expectations must keep passing unchanged. A missing name and a missing key must both yield failure with empty text and no key left open. A zero-length REG_SZ must read as failure. A value larger than the capacity must return MORE_DATA, not be truncated. Keeping the handle at index plus one means a lookup with the wrong key can never quietly match entry zero.

Beyond this file, I replace the members in the About form test fixture and in the Qt AboutDialogTest fixture with the POSIX types. Whether the shared fakes header can then drop its FakeRegistry and RecordingStarter still needs a check for any other user. If none remain, they should go, so there is one definition and no name clash. testing::FakeFileSystem and testing::FakeBoxes stay shared, because the StartSysInfo cases still use them.

What the tests should pin down is unchanged. GetKeyValue opens with read rights only and always closes the key. It reads text and numbers, and it fails with empty text. StartSysInfo starts the tool the registry names when the file exists, shows the message once otherwise or when starting throws, and reads the expected number of keys. In the About suites, the point is that System Info with the POSIX pieces ends in the message rather than a started program.